Previewing many designs in a row, as a thumbnail host or file manager does, is slower than it should be. Every picture sets up and clears its own large drawing canvas, up to tens of megabytes, and then throws it away. Callers that draw many previews, one thread each, want to keep a canvas and hand it to each preview so that no preview allocates or clears one. The largest canvas must keep its current pixel budget. One-off callers must keep working without passing anything, and every picture must come out exactly as it does today.

Today RenderDesign takes only the file, colours, background, request and outputs, and RenderThumbnail only the file, colours, size and outputs. They size their canvas from the calibration and cap it at kMaxCanvasBytes, which is 64 MiB of canvas bytes, so each call allocates and clears up to that much. The view drawer does the same: it assigns an RGB canvas of three bytes per pixel and a separate sewn mask for every picture. For one preview that is acceptable. For a batch, the allocation and the full clear probably cost more than the drawing does.

My plan is to have both render entry points take a scratch canvas by reference and draw on a canvas leased from it. The key rule is that the renderer hands the scratch back all zero, whether it drew the design or refused it. Then the next lease needs no clear, and only the pixels actually touched have to be reset, probably as they are read out. I want the view drawer to point the same way: it will keep one byte per pixel of thread slots, with a "nothing drawn" value in place of RGB plus a mask, to match the thumbnail canvas. Because the canvas is no longer three bytes per pixel, a byte cap stops making sense. I will state the limit as kMaxCanvasArea, three times the pixel count. That keeps the same budget of about 22 million pixels, and a one-metre design at the default calibration still fits. I make it a double because it is compared against sizes derived from the calibration.

Sharpening works on a whole 24-bit image today. I will add SharpenSpan, which sharpens pixels from `from` to `to` of one row given the rows above and below, so output can be produced row by row from the slot canvas without a full RGB copy. At the border, the row itself stands in for a missing neighbour, as in SharpenPixels. Its output starts at pixel `from`.

Beyond this header, the preview API gains an optional scratch pointer that defaults to null and falls back to a fresh canvas, and every test caller passes one. Tests should pin down three things. The scratch must be all zero after every render, including the refusal cases. The thumbnail must still equal the view at small scales. SharpenSpan over a full row must agree with SharpenPixels. I still need to check that each refusal path returns before leasing, or that it cleans up what it leased.